The kernel emulation headers and sources are laid out inconsistently with the rest of the codebase. Braces sit on the same line as struct and class names, and comments trail by two spaces. Short functions are squeezed onto one line, and some declarations run past the column limit. Bring these files in line with the project's formatting style so reviews stay readable and future diffs show only real changes. Behaviour must stay exactly the same.

Today the DPC header declares KDPC with its opening brace on the struct line. It puts two spaces before the trailing comments on Inserted and on the namespace close. Sibling files have the same habits: single-line enums, one-line function bodies in the DPC and spin-lock/event sources, and long signatures such as HalGetBusDataByOffset, ZwQueryValueKey and KeWaitForSingleObject that overflow the line. The project probably has a formatter configuration that calls for braces on their own line for types, one space before trailing comments, and expanded function bodies. These files simply have not been run through it.

I am reformatting purely mechanically across the kernel files rather than hand-editing only the DPC header, so the whole set matches at once. Nothing semantic changes. Field order, the int32_t type of Inserted and its atomic-access note, enum values and signatures all stay the same. The one thing to check is that the PCI_SLOT_NUMBER bitfield layout is untouched. There is no new behaviour to test. The existing tests, including those reading dpc_calls_run, should build and pass unchanged.